When an activity finishes, the scheduler drops finished activities from its list while still holding its own lock. If that drop is the last reference, the activity object is destroyed under the lock. Any destructor that calls back into the scheduler then deadlocks or misbehaves. Ended activities need to be released only after the lock is gone.

Right now completeActivity calls releaseRunningPlace, takes the lock on _activities.mutex, walks the list, and then runs remove_if for entries whose state is Succeeded or Failed. remove_if erases those shared_ptrs in place. When the list holds the last reference, the TSCoreDataActivity destructor runs inside the critical section. A destructor that touches this scheduler again would try to take the same non-recursive mutex.

I'll declare a local std::list before the lock_guard. Inside the lock I move ended entries into it with splice, which relinks nodes without copying and keeps the iterator valid when I post-increment. The lock is released first, and only after that does the local list destroy the activities. Ordering the declarations this way is the whole point, so I'll add a comment saying so. It's probably worth checking whether other places in the scheduler erase activities under the lock. A test should complete an activity whose destructor calls back into the scheduler and check that this returns without hanging.